Asking the simulated host for a path's bounds (GetArtBounds) is slow in large documents. Every call works out the curve geometry again, even though nothing about the path has changed, and cursor tracking and hit testing ask for the same bounds over and over. The host should remember a path's geometric bounds, curves included, and reuse them until the path is edited. The answers must not change. A path that was reshaped, reopened or closed, moved, copied or reordered must still report the bounds it has now, never stale ones.

Right now GetArtBounds finds the node through doc::FindArt and then calls doc::NodeBounds, which walks the segments and their Bézier handles on every request. The document already keeps an ArtBoundsIndex that re-files a path each time it changes. ArtBoundsIndex::File computes a PathControlBox for the grid cells and returns early when the box is empty. Since File already runs whenever a path changes, that is the place to compute the geometric bounds as well. I'll store them beside the control box in the index Entry and add a way to read them back. For path art, GetArtBounds asks the index first. If the path isn't filed, it falls back to NodeBounds as it does today.

I don't want a separate cache in the art suite with its own invalidation. It would need hooks in every mutation path, and it would drift out of step with the index. Tying the bounds to the index means they go stale exactly when the index entry would. One edge case: if NodeBounds fails for a path, File should not file it at all. GetArtBounds then keeps its current behaviour for that path, falling back to NodeBounds and returning an empty rect when that fails.

The existing hit-test test already changes art in many ways: InsertPathSegments, DeletePathSegments, a hand edit through MutableArt, DisposeArt, ReorderArt and a copy. I'll add a SetPathClosed toggle, because closing a path changes its geometry. After all the edits, for every art in doc.AllArt(), I'll check that GetArtBounds matches a fresh NodeBounds exactly. To call NodeBounds the test has to include simhost/document/Internal.h.